Exporting a tree picture temporarily rewrites the page's own settings: the scale height is swapped in and restored afterwards, and the page's fields, objects and highlight state can be changed from anywhere. A render that should only read the page ends up mutating it, and the tree window pokes straight into those fields. The page should be drawable and exportable from a read-only reference, with its layout worked out per render. The tree window and its tests should keep working against that stricter page.

Today the tree window assigns Container->Host and Container->ScaleHeight directly. It sets ScaleHeight from the viewport height times the zoom before PaintInto, then sets it back to 0. SelectedMarkerRect walks TreePanel->GrfObjects as a public container. The picture export does something similar through a TScaleGuard that writes the requested height into the page for the duration of the render. So rendering depends on temporarily changed shared state. That is why RenderPicture and the bitmap helpers cannot take a const page.

The page is moving to a model where the scale height is passed into RenderImage and LayOut explicitly. The laid-out result is handed to Render. The page's members become private behind accessors, so this window has to follow. I assign the host and scale height through setters, and I read the graphic objects through a GrfObjects() call instead of the field. I keep the set-then-reset around PaintInto here rather than threading a scale argument through. PaintInto is the window's on-screen path, and the zoomed versus unzoomed behaviour plus resetting to 0 afterwards should stay as they are. MinLabelPixels is still a plain field and is restored to ScreenLabelFloor as before.

Elsewhere, callers of HighlightShown and LabelStyle().FontHeight need the accessor forms, with font height taken from the current layout's geometry. Tests should pin that the tall tree still gives labels of at least 8 pixels and the zoomed tree at least 11, that marker lookup by node still finds the dot after a repaint, and that the box-drag highlight still appears and clears.